The lesson drills each define their own private copy of the same text-drawing helpers: one that places coloured text at a position and one that continues right after the previous text. The copies are identical word for word and are repeated at the top of Example3LikeTermsDrill, TermsCoefficientsDrill, ShowP69Problem1Answers, Example4SimplifyDrill and MagnetProblemP68. Any fix or tweak to how text is placed has to be made in every copy, and they can drift apart. There should be one shared definition that every drill uses. What appears on screen must not change.

Today each drill opens with a lambda, text_at, that captures this. It sets CCC1 to the colour, X and Y to the position and AA_s to the string, then calls DrawMessage. Afterwards it copies the pen position back with XI2 = X and YI1 = Y. A second lambda, text_after, calls text_at with XI2 and YI1, so the next piece of text continues where the last one stopped. Example4SimplifyDrill defines only text_at. The others define both, and every body is the same. The cost is plain duplication, with the risk that one copy gets edited and the rest do not.

I want this as a pair of member functions on Brenvale, one for "at" and one for "after", so every drill calls the same code. A member is the natural home because the helper reads and writes only member state: CCC1, X, Y, AA_s, XI2, YI1 and DrawMessage. A free function would need the object passed in. A macro would hide the side effects. Another option is to keep the lambdas but build them through a shared factory, but that still leaves a declaration in every drill. The MagnetProblemP68 figure lambda is different: it is specific to that function and stays where it is.

The behaviour has to stay identical because the drills rely on its side effects. Callers write things like YI1 + 50, so each new line is placed relative to where the previous one ended. The Example3 loop comments that the picture leaves XI2 and YI1 alone before drawing at XI2, YI1. Example4 draws each answer's result at XI2, YI1 straight after the reordered line. So the "at" function must still assign XI2 and YI1 from X and Y after DrawMessage, in that order. It must take the position by value, not by reference. If it took a reference, an argument such as XI2 or YI1 would be overwritten partway through the call. By value matches what the lambda's double parameters do now. The "after" function has to read XI2 and YI1 at the moment it is called, just as the [&] lambda read them through text_at.

The string parameter stays a const Str reference. Callers pass temporaries built with operator+ or Utf8ToCp932, and those live until the call returns, so that is fine. I see no caller passing AA_s itself. Even if one did, the self-assignment would be harmless, since AA_s is set before DrawMessage runs.

The rest of the work is to declare the two functions in the Brenvale class, define them once, probably alongside DrawMessage or the other surface helpers, and delete each lambda. Then every call site switches over. There are many call sites, but the change at each one is only the name. I should also search the project for any other drill that still carries its own text_at copy, so none is left behind. The new names do not clash with the lambda names, so no call can quietly resolve to a leftover local.

For tests, the useful thing to pin down is the register state around a call. After the "at" call, CCC1 holds the colour, AA_s holds the text, and XI2 and YI1 equal whatever X and Y DrawMessage left. The "after" call should start at exactly those values. Above that, I want one drill, say Example3LikeTermsDrill, driven with canned key input, to produce the same sequence of DrawMessage positions, colours and strings as before.